The screenshots of the video window's split layouts (4-pane and 9-pane) should show a correctly rebuilt layout and visibly different frames. Today both are taken after the same relayout call and at the same timestamp, start + 3.0, so they can come out stale or identical. Each documentation shot should be distinct and current.

In ShootVideoWindow the code takes the docked shot, then sets c.doc.VideoSplit to {1, 1, 0}. It calls v.RelayoutPanes() and shows the frame at start + 3.0 before saving video_window_split4.png. It repeats this with {2, 1, 2} for split9. RelayoutPanes probably only moves pane geometry and does not redraw the whole surface for the new split. That could leave stale content in the capture. Both splits also seek to the same time, so the two images show the same frame and are hard to tell apart. I will call v.RefreshSurface() instead, which presumably rebuilds and repaints the surface for the changed VideoSplit. I still need to confirm it exists on the view and also covers pane relayout.

I will also stagger the timestamps to start + 3.5 for split4 and start + 4.0 for split9, so each image shows a different moment. These offsets should still fall inside the clip being shot. The check for that is to run the screenshot tool and make sure all three PNGs are produced, ok stays true, and split4 and split9 differ in layout and frame content.